In the supplies sheet, a supply with more than one lot appears on one row per lot. Supply 2, for example, shows on the rows for lots 2403A and 2511C. Editing a supply column (description, size, DEA schedule) on one of those rows should show the new value on the other row straight away. The save should store exactly what the sheet shows, with no conflicting writes and no error dialogs. Afterwards, both rows should show the stored values and nothing should remain pending. The test suite should guard this on SQLite and on PostgreSQL.

Each row of the sheet is a lot, but the description, size and DEA schedule columns belong to the supply. When two rows share a supply, each row is its own copy of those values. If the user edits the description on one row and the size on the other, two rows are modified. Each would update the same supply row using its own, partly stale, set of values. The user needs one record of the supply's changes, and every row of that supply should show it.

The natural hook is the item-changed event of the sheet's main grid. I would extend it in the inventory window so that an accepted value is copied to the sibling rows of the same supply. Right now `w_sheet_anc` builds its main grid in its member initializer with `dw_anc(new u_dw_sheet(this))`. A descendant has no chance to supply a grid with its own events. Replacing `dw_anc` later in the descendant's constructor body is risky: the refresh timer and whatever the base constructor sets up after that are already tied to the first grid. A virtual factory would not help either, because it cannot dispatch to the descendant during the base constructor.

So I will add a protected constructor to `w_sheet_anc` that takes a plain function pointer, `GridMaker`, which receives the sheet and returns a `u_dw_sheet*`. The existing public constructor will delegate to it with a lambda that makes the plain `u_dw_sheet`. Every other sheet keeps building the same grid it builds today. The inventory window will probably pass a maker for a `u_dw_sheet` subclass that extends the event, much as a window's script extends an event of its control. How the inventory window and its grid subclass do this still needs a careful look.

The rule I want to hold is that one row carries the supply's changes. That row is the one edited last, and it holds every change made so far, including ones first typed on the other row. The other row shows copies whose status stays `NotModified`. Its original values stay as read, so a later update's check against the values as read still finds the database unchanged. `ModifiedCount` must therefore stay at 1 after every edit, whichever row the edit lands on. The hard case is switching rows. An edit on the second row has to pick up the first row's earlier changes and take over as the carrier. The first row's modified statuses then have to drop back. Otherwise two updates go out.

The test logs in as the pharmacist and locates supply 2 with `rowOf(2)`. It first asserts the two lot numbers, so a change in fixture data fails clearly rather than misleadingly. It types four edits that alternate rows: the description on the first row, then the description on the second row, then the size on the second row, then the schedule on the first row. After each edit it checks that both rows show the value and that exactly one row is modified. At the end it checks the column statuses on both rows and that the original description on both rows is unchanged.

The save goes through the menu under `ScriptedMessageBoxes`, and the test expects no dialog. The stored description must be "Morphine B", the last value typed, along with size 5 and schedule 3. `ModifiedCount` must drop to 0. The rows are found again after the save with `rowOf(2)`, since a re-retrieve may reorder them, and both must show the saved values. I will also update the file's opening comment to mention this case.